The Linux platform sleep still uses its own hand-written loop to retry nanosleep after a signal interruption, while other system-call sites across the codebase share one EINTR-retry helper. Make the sleep follow that same shared convention, keeping its behaviour the same, so interruption handling lives in one place.

Today LinuxPlatform's sleep returns early for a non-positive duration. Otherwise it builds a timespec from the nanosecond count and loops on nanosleep while it returns nonzero with errno EINTR. Each call passes &ts as the remaining-time output, so an interrupted sleep resumes with whatever time was left. Other sites, such as the reads in the package code and the signal wait in the file-size guard, are moving to tav_os::retry_eintr. This empty-bodied while loop is one more copy of the same logic.

I wrap the nanosleep call in a lambda that captures ts by reference. That way each retry still passes the updated remaining time, and the sleep never restarts the full duration. The result is discarded with (void), since the old loop also ignored non-EINTR failures. A comment records the resume-from-remaining behaviour. I need to include tav_os/retry.hpp, and this driver's build target probably has to depend on tav_os. A test would be hard to make deterministic, but it could check that a sleep interrupted by a signal still lasts at least the requested duration.